Two test files each carry their own copy of the same /proc-scanning helpers. One helper checks whether a process id is still alive. The other counts the ssh processes that are live, non-zombie children of the test program. The copies already differ in name: one file calls them processExists and sshChildren, the other tunnelProcessExists and sshChildrenOfThisProgram. Any fix to one copy has to be made twice and can easily drift. The tunnel tests should share a single definition of these checks, under one name each, so every test counts ssh children and checks process liveness the same way.

The central-server tunnel tests define, in an anonymous namespace, a processExists that tests whether /proc/<pid> exists for a positive pid. They also define an sshChildren that walks /proc, reads each stat file, and counts entries named "(ssh)". For each such entry it takes the fields after the last closing parenthesis. It counts the entry when the parent field equals getpid() and the state field is not "Z". The window-tunnel tests hold the same two bodies under the names tunnelProcessExists and sshChildrenOfThisProgram. Nothing about the logic differs, only the names. That duplication is the problem: two identical hand-written /proc parsers that must be kept in step.

I'll move both helpers into a shared test-support header beside the existing central-server fixture, inside the testfixtures namespace. The window test then pulls them in with using-declarations, and the central-server test already has using namespace testfixtures. I'm choosing the name sshChildrenOfThisProgram over sshChildren because it states the parent-process restriction, which is the point of the count. processExists is kept because it isn't tunnel-specific. I considered making the central-server fixture expose these as members, but the window test uses a different fixture, so free functions in the support library fit better.

The shared version must keep the exact semantics. It parses from the last ')' because a command name can contain parentheses. It ignores zombies, so a child that has exited but hasn't been reaped isn't counted. It treats pid <= 0 as not existing, so an unset tunnelProcessId reads as absent. The support file probably needs the Qt and unistd includes that the test files used for QDir, QFile and getpid. Those test files may now be able to drop those includes, though that still needs a look.

No new test is needed. The existing checks are the coverage, and they must keep passing unchanged. In the central-server tests that is exactly one ssh child while a tunnel runs, zero after CloseTunnel, and one after a stuck ssh is replaced. In the window test it is zero ssh children once the window itself has gone.